Zero-length reads from archive sources should succeed cleanly and touch nothing. Today a read of zero bytes can still seek the file, or pass a pointer that may be null or at the end of the buffer into memcpy. Callers reading empty entries need this to work reliably.

Both sources bounds-check first, rejecting when offset exceeds size_ or count exceeds size_ minus offset. So a zero count at offset equal to size_ passes. The file-backed source then calls fseek and fread with a count of zero. The seek can fail depending on the C library, and an empty entry then looks like an error. LagMemorySource::Read calls memcpy with count zero. The destination may be null for empty entries, and data_ plus offset may sit at the end or come from a null data_. memcpy with a null pointer is undefined even when the length is zero.

I return true as soon as the bounds check passes with a zero count. The check stays first, so a zero-length read past the end still fails. I keep this inside each Read rather than in callers, because callers probably pass empty sizes through unchecked. Tests should pin down count zero at offset zero, at size_, and at size_ plus one. They should also cover a null output pointer on the memory source and an empty file.